The fuzz harness that drives the main window's number fields with a byte script cannot send Ctrl+A or Ctrl+C, though the fields now handle select-all and copy themselves. That leaves paths such as select all, then type, untested. A second problem: pressing Return in the flow or length field adds the pipe to the pipe list, and the harness never clears that list between inputs. The table therefore keeps growing from run to run, and later runs no longer start from the same state. Each input should begin with a list that holds no added pipes.

The harness reads one byte per operation. The control bytes 0x08, 0x09, 0x0D, 0x10 to 0x18 and 0x1A already map to editing keys, with 0x1A as Ctrl+Z. The number-field event filter now lets QKeySequence::SelectAll and Copy through to the QLineEdit instead of claiming them. Typing over a selection is also now judged on the text minus the selection. So Ctrl+A followed by typed characters is a real path that the fuzzer should reach. I'll use the unused 0x19 for Ctrl+A and 0x1B for Ctrl+C, each sent through the same key() helper with its control character as text (0x01 and 0x03). I'll also extend the opcode comment at the top of the file to list them. Ctrl+C touches the clipboard, which is a shared global, but the harness already uses Ctrl+V and Shift+Insert, so that state is already in play.

The pipe list is a separate issue. The per-input reset sets the combo index and clears every field, but StringGridPipes is left alone, even though Return in a field adds a row. Across many runs that makes each input slower and the state differ from input to input. I could clear the table's rows directly. Instead I'll select row 0 and call ButtonRemoveClick until only one row is left, so the form's own bookkeeping stays consistent. I keep one row because the startup check in the window tests reads item(0, 5) as a text slot, which suggests row 0 is probably a standing row rather than an added pipe. If that guess is wrong, or ButtonRemoveClick fails to shrink the table, the while loop never ends. That needs a look.

For checking: the same input run twice should leave the same field texts, and rowCount should be back to 1 at the start of every run.